Steps recorded for bill imports and for saving import rules have no proper wording in the history and undo labels. They probably show up under a generic or wrong action name. Each needs its own Chinese and English label, so users can tell these steps apart from ordinary edits.

kWords maps each store::StepAction to a Chinese and English label. It is indexed by the enum's order, and its last entry, {"操作", "change"}, serves Unknown. The static_assert checks that the array size equals Unknown + 1. Two new actions, importing a bill and importing rules, are being added to the enum, probably before Unknown and after the journal-page action. So the table needs "导入账单"/"import" and "导入规则"/"import rules" in that exact spot. If the order is wrong, every later index shifts and steps get the wrong label. The assert only catches a wrong count, not a wrong order.

A lookup keyed by the enum would be sturdier, but the positional table matches the existing pattern, and the assert still checks the size. I still need to confirm the enum order in store and that the code that records these steps uses the new values. A test should check that each action, including the two new ones and Unknown, maps to its intended label in both languages.